Several places bump the window system's procedure-change counter by hand, each repeating the same atomic increment with its memory ordering. Nothing checks that the system lock is held when this happens, though the counter's comment promises it. The bump should happen in one place, and the lock rule should be checked.

Right now releaseWindow, after it marks a window Gone, and writeWindowValue for GWL_WNDPROC both call system().procedureChanges.count.fetch_add(1, std::memory_order_release) directly. The comment on System says the counter is bumped with the lock held, but nothing enforces that. A new caller could forget the release ordering or skip the lock. Receivers use this counter to decide whether a message queued before the change, and taken after it, must look its procedure up again. So a wrong bump would go unnoticed.

I want one function, procedureChanged(), next to queueOfThread and the other lock-annotated helpers, and declared REQUIRES(system().lock). That way the thread-safety analysis checks every caller. writeWindowValue already carries a REQUIRES annotation, and releaseWindow takes the lock, so both call sites should compile without changes. I prefer this to a method on the counter struct, because the annotation fits a free function the same way the neighbouring helpers use it. I'll also reword the comment so it points to the function. Any other direct fetch_add in the project still needs a search. A test should confirm that a queued message picks up a new procedure after SetWindowLongPtr or after window destruction.